When a host program drives a firmware upload through the simulator, the report cannot tell how long the device itself took before each answer, or how fast the computer reacted once the device fell silent. There is also no way to model the slow flash programming of a real loader on each write frame. Add both to the paced simulation, so users can see whether a slow upload comes from the device or from the host.

SimCore counts answers, refusals and bad frames, but it keeps no timing. Emit already receives the delay before each answer goes on the line, so adding that delay into a running deviceTimeUs_ gives the device's own time. The delay should be 0 when the line is unpaced, which would leave the total at 0. For host reactions, the serving loop knows when the last byte of an answer left and when the next host byte arrived, and core has no clock of its own. So I'm giving SimCore a small NoteHostTurn method that the line side calls with both steady-clock timestamps. SimCore stores the pairs in hostTurns_ and caps them at kHostTurnLimit, the same way the transcript is capped. Median and worst turnaround are then computed when the report is written.

Report() has to copy both fields. The programming time per "W" frame should be added only to accepted writes. A test should check that the reported device time grows by exactly the programming time when paced and stays put when unpaced.